Every host test class currently runs inside one shared executable, so a hang or failure in one class (for example, a modal dialog left unanswered) takes the others down with it and is hard to pin on a cause. Each test class should run as its own test program.

Today this shared test header defines a static registry: hostTestRegistry holds factories, HostTestRegistrar pushes one in at static-init time, and VX_REGISTER_HOST_TEST expands to a registrar per class. A single runner probably walks that list. All the test classes then share one QApplication and one process. That is fragile. A dialog answered late or by the wrong poll in one class can leave state that the next class inherits, and a failure cannot be traced to one class. I want each file to end in QTEST_MAIN so each builds into its own executable.

With that done, the registry, the registrar and the macro here have no callers, so I delete them along with the functional and vector includes. The HostTest namespace stays. The build setup and the old shared main need a look so that one target is made per file. Each test file switches from VX_REGISTER_HOST_TEST to QTEST_MAIN. Separately, ModalAnswerer stops polling with a timer and answers each modal dialog from its Show event, so it handles exactly the dialog that opened. A check should confirm that each test executable runs on its own and that no reference to the removed macro remains.